The division editor, the sub-division editor and the new-order screen each carry their own copy of the same lock bookkeeping. Each one adds up the locked sizes, splits what is left evenly over the free entries, and refuses a lock that would leave nothing free. Count fields such as the current door and the door count are read with a bare integer conversion, so out-of-range text slips through. The division editor also pops up its own message box when the opening is missing. The lock rules should behave the same everywhere, counts should be read within their valid ranges, and refusals should reach the caller to report.

The division editor keeps three hand-written pieces of lock logic. FillDivisionSizes sums the locked sizes with toFloat and splits the rest over the unlocked rows with round2Text. ToggleDivisionLock checks whether every other row is already locked. countNumber parses the count with toInt and an ok flag, accepting only 1 to 6. The sub-division editor and the new-order code, in DistributeDoorWidths and SetNewOrderDoorLock, repeat the sum, split and "others locked" loop almost word for word. Any fix to rounding or to the last-free-entry rule has to be made three times, so I want one shared place for it, used by all three editors.

I plan to move the lock bookkeeping into a small LockSet helper. It gets a lockedSum that takes the locked indices and an accessor returning each size as text, a share that divides a remainder by a count and gives rounded text, and a leavesOneFree that says whether locking one entry still leaves another entry free. Taking a lambda fits every caller. The division editor indexes rows by int and reads size(running). The sub-division editor reads parts[part].size. The new order uses names like "K1" that it maps through a doorOf helper. FillDivisionSizes keeps its early return when unlocked is empty, so share is never called with zero free entries here.

leavesOneFree has to match the loop it replaces exactly. That loop went from 1 to the count, skipped the entry being locked, and refused if no other entry was unlocked. With a count of 0 or 1 there are no others, so the lock was refused. The helper must give the same answer there, or ToggleDivisionLock would stop making the last entry read-only. Tests should cover that corner, plus the usual case where exactly one other entry is free and the case where one free entry is the one being locked.

I also want count parsing in one place. NumberText::countIn returns an optional within a range, and countNumber becomes countIn(count, 1, 6).value_or(0) with the same meaning as before. OpenDivisionEditor read hangikapak with a plain toInt. Empty text already meant all doors, but "-1" or "9" would have become a door number. Reading it with a range of 0 to 6 sends anything else to 0, which means all doors. ConfirmDivisionEditor read doorCount with toInt, and the loop's own door <= 6 bound capped it. With a range of 2 to 6, a count outside that range now writes no doors at all. That matches doorCountNumber on the new-order side, and the old guard becomes redundant but harmless.

RequestDivisionEditor calls TMessages::showMessage and returns false when the opening width or height is empty. I want it to throw TRefusal with ProjectTexts::missingOpening and return void, the same way FillReport now refuses an undesigned project. That lets the Messages include go from this file. Every caller of RequestDivisionEditor that tested the bool needs a look and must now catch the refusal and show it. The message text probably moves out of DivisionEditorTexts, so that constant may be left unused.

Tests should show that the locked sum plus the shares reproduces the old rounded values. They should show that an empty opening throws and leaves hangikapak unchanged, that an out-of-range hangikapak opens the all-doors view, and that a doorCount outside 2 to 6 writes no doors on confirm.